Copying the site-database template reports each finished copy only by its position in the target list, so callers must map that index back to a name themselves, as the site-database code does with an offset of one. Each copy should be reported by its own path, and the whole batch treated as written.

Today CopyTemplates hands `created` an index into `targets`, both in a check, where it only aliases each target to the template, and after each real copy. CreateSiteDatabases fills `targets` from SiteDatabaseNames starting at 1, so its callback has to log SiteDatabaseNames[k + 1]. That works, but it ties the logging to how the list happened to be built and is an easy off-by-one to break. Passing the target path instead lets the caller log what was actually created; CreateSiteDatabases can strip the new directory's length from it. The PathFileAccessErrorIsNotIgnored test's callback changes with it. The implementation also calls BeginWriting with only `targets.front()`, though every target gets written, so I pass the whole list; what BeginWriting does with each path still needs a look.

I am also rewriting the header comment. The copies are synced together, but they are put in place in order, so a failure leaves the directory as copying one at a time would have left it. The empty-targets early return stays. A test should pin down that `created` gets each full path in order, in a check as well as in a real run.